The errors from the file-writing code can't be translated. When a save or read fails, users see messages such as "a folder has that name", "the file is read-only" or "the folder … does not exist" in English, whatever language the rest of the interface uses. These texts reach the user through error dialogs, often wrapped into a larger sentence. They should go through Qt's translation system under one clear context, so they can be translated with the other strings. The wording, placeholders and behaviour should stay the same when no translation is installed.

Every failure text this file writes itself is built with QStringLiteral. That covers openRegularFile's checks for folders, FIFOs, devices, sockets and other non-regular files, and the size limit in readWholeFile. It also covers the "its content cannot be made" failure when producing the bytes, and all the refusals in both writeFileAtomically variants: looping links, a missing folder, a folder with that name, read-only files and unwritable folders. A QStringLiteral is a fixed English constant, so lupdate never extracts it and no installed translator can replace it. The rest of the application is probably translatable already. These fragments are one part that stays English.

These are free functions, not QObject members, so no tr() is in reach. I could call QCoreApplication::translate("AtomicFile", …) at each site, but that repeats the context string about twenty times and is easy to mistype. Instead I'll declare a small struct in an anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS(AtomicFile). Every message then becomes Tr::tr(…) with the context "AtomicFile". lupdate recognises this pattern, and the struct stays private to this translation unit. I'm applying the same pattern to the other modules that report failures, each with its own context, so translators see the strings grouped by where they come from. The macro needs QCoreApplication, so I'll add that include.

The placeholders stay as they are. The size message keeps %1 for the MiB limit and %2 for the kind of file. The folder messages keep %1 for the native path and %2 for the system error. The .arg() calls move onto the tr() result unchanged. Texts that come from Qt or the operating system, such as file.errorString(), out.errorString() and systemError(errno), are not mine to translate and pass through as before. The long explanation for an unwritable folder remains a single string, so a translator can reorder the whole sentence instead of stitching pieces together. Both the Unix branch and the QSaveFile branch need the change, or the non-Unix build stays English.

One subtlety is that these messages are fragments: lowercase, with no final full stop. Callers slot them into sentences like "The file \"%1\" cannot be written: %2.", and that outer sentence is also becoming translatable. Translators will need to know that the AtomicFile strings complete such a sentence. A translator comment or a note in the .ts file is probably worth adding later, but the source texts stay as they are so that nothing changes in English.

Beyond this file, the translation sources will need regenerating so the new "AtomicFile" context appears. The build's translation setup still needs a look, to confirm this source is among the inputs lupdate scans. Nothing else in the behaviour changes. Each condition, early return and system call stays where it is, and only the way the message text is produced differs.

For tests, the key property is that without a translator, tr() returns the source text unchanged. Existing tests that compare exact failure messages should therefore still pass untouched, and that is worth confirming, especially for the formatted ones with arguments. A further test could install a QTranslator carrying an "AtomicFile" entry for, say, "a folder has that name". It would then try to write over a directory and check that the translated text comes back. That pins down both the context name and that the lookup happens at failure time.